While the gateway is unplugged, the property sheet should switch off Apply and every page button that needs the device. Browse buttons only pick local files, though, so they should stay usable. That way the user can still pick a firmware, restore or upload file while the gateway is gone.

On the Python page, the Browse button is created inline inside the connect call with AddButton and is never kept in a variable. The sheet now disables every enabled QPushButton on its pages when the gateway's port disappears, and skips only buttons that carry the kLocalButton property. Without that property, this page's Browse would go grey along with Upload, even though it only opens a file dialog. So I keep the pointer in a local, set kLocalButton to true on it, and then connect clicked to Browse. The firmware, Meshlet and utilities pages mark their Browse buttons the same way. Upload stays unmarked because it talks to the device. I also move the PageHost include into alphabetical order.

A test should unplug the gateway while the sheet is open. It should check that Browse stays enabled, that Upload is disabled, and that both return to their earlier state when the port comes back.